Drawings hold arcs, but DXF exchange knows only lines and circles. An arc cannot be written out as a DXF ARC entity, and on export there is no bounding box for it. The entity table needs to cover arcs as well. Then arcs reach other CAD programs, and the import side, which now reads ARC entities, has a matching kind to load them into.

The entity table maps each runtime class to a DXF entity name, a bounds function and a writer. Right now it has only CGO_Line ("LINE") and CGO_Circle ("CIRCLE"). The importer looks up DxfKindOfEntity("ARC") to fill its records, so without an ARC row that lookup finds nothing and export has no way to handle a CGO_Arc. The record layout for an arc is five floats: x, y, r, start, end. That follows the runtime class's value names.

I follow the circle pattern rather than compute a box by hand here. ArcBounds builds the arc's primitive through CGO_Arc::PrimitiveOf and asks CGO_Arc::BoundsOf, so the box matches whatever the loaded object reports. Otherwise the sweep and wrap-around logic would be duplicated. WriteArc writes z = 0 and the absolute radius, as WriteCircle does, and passes the angles through. A test should round-trip random arcs, including negative radii and awkward angles, and check that the values come back bit-identical and the exported box agrees with the loaded object's box.